When a script misspells a name in a class declaration, the compiler only reports a bare error. This covers the base class, a type in a parameter list or the class body, an event or command handler, and a variable. It should point at the name and suggest close alternatives, so authors can fix typos quickly.

The changed header is the one the declaration grammar files share, and several of them now want the same helpers. Today StartsMember sits in an anonymous namespace in the class-body file. ClassBlock6, Event4, xFunction4 and xCommand4 only raise eErrExpectedCloseBrace or eErrExpectedCloseParen. Class1 raises eErrUnknownClass, and a failed event or command bind goes through Check with no context. To attach suggestions, each site needs a CNameFault built from the offending token. So I declare StartsMember, MisspeltType, ClosesParameters and HeadFault in the grammar namespace here and include the suggestions header. That way the event, command and class-body files share one definition instead of copying it.

MisspeltType takes a flag, because a base class can't be "int" or "string" but a parameter or member type can. HeadFault skips suggestions when candidates exist, since that name is real and only its signature differs. The heads need m_HeadName recorded when the name is read. Tests should check the misspelt base class, parameter type and handler name, and an existing event with wrong parameters.